The plain simdjson baseline in the benchmark stores linked records in place. A comment carries a whole entry, an entry carries a whole journal and user, and a journal carries a user. That makes every record much larger than the project's own records, which hold links on the heap. The comparison with the project decoder is therefore unfair. The baseline should hold these links the way the project does, so the round-robin numbers compare like with like.

Right now the baseline decoder fills `KestrovaComment::user`/`entry`, `KestrovaEntry::user`/`journal` and `Journal::user` through `ifPresent`. That helper returns a `std::optional` of whatever the reader yields, so each nested record sits inline in its parent. An entry reserves space for a full journal, and a comment reserves space for a full entry. That inflates sizes and copying compared with the project's records, which keep these links on the heap. The plain structs are switching those five fields to `std::unique_ptr`. The decoder needs a matching helper: return `nullptr` when the field is JSON null, and otherwise `make_unique` the read value. I'm keeping it beside `ifPresent` with the same shape, so the call sites only swap the helper name.

The other optional fields (dates, ids, `comments`, `entries`) stay in `ifPresent`. They don't form the nesting chain, and the vectors already allocate. One side effect is that each present link now costs an extra allocation, and that will show up in the allocation counts. The benchmark report is gaining an allocated-bytes column alongside calls, so the trade is visible in both measures. The structs need `<memory>`. A test should check three things: a null link decodes to an empty pointer, a present link decodes to the same values the optional used to hold, and deeply nested comment → entry → journal → user still round-trips.